The main screen's handle on the region-map window is called `Estrellas`, and the method that fills in which communities offer a degree is called `MarcarEstrellas`. These names describe the star decoration rather than the window itself or what is being marked, which makes the code hard to follow. The handle and the method should be renamed to say what they do. Behaviour must not change, and the tests must keep working.

Today TForm1 holds a `VentanaEstrellas Estrellas` member, declared from the estrellas_grados header. ConectarMapa wires its show and hide callbacks to `TForm7::MostrarEstrellas` and `OcultarEstrellas`. Every view change then calls `Estrellas.MostrarSiHay` or `OcultarSiHay`. Those callers are BotUniClick, AbrirPantallaCorte, the double-degree handlers, hideEvent, BotRetrocederClick, the tree navigator, BotReqClick and BotSalClick. `MarcarEstrellas` copies `u.MarcasEstrellas` into `enlace.MarcasEstrellas` for communities 1 through `kComunidades`.

My plan is to rename the whole path, not just the member. The type becomes `VentanaMapaRegiones`, with its header switched to ventana_mapa_regiones.h. The member becomes `VentanaMapa`. On TForm7 the callbacks become `MostrarConMarcas` and `OcultarConMarcas`. `MarcarEstrellas` becomes `MarcarComunidadesGrado`, which pairs with the existing `MarcarComunidadesDobles`. I am leaving the `MarcasEstrellas` arrays alone, because that data is shared with other code. The class, header and TForm7 renames live in files I still need to update and check. The two test fixtures assign `Mostrar` and `Ocultar` directly, so they have to use the new member name. Once renamed, they should still count the same shows and hides as before, which shows that nothing about when the window appears has changed.